Several files in the servo and controller code each hand-type their own π and 2π literals. Those copies can drift or carry a mistyped digit, and they hide intent. Every file should take π from the standard library so the value is exact and the same everywhere.

This file wraps joint angles into the range −π to π before computing the new offset, using file-local PI and TWO_PI constants. Both are typed as decimal literals. The same two literals are repeated in conversion code, tests and the command-line tool. Nothing is wrong today as far as I can tell, but each copy is a chance to mistype a digit, and a reader has to trust that 6.283185307179586 really is 2π. std::numbers::pi, available since C++20, is the correctly rounded double, so I will include <numbers> and define PI from it and TWO_PI as 2 times it.

Multiplying by 2 is exact in binary floating point, so TWO_PI stays correctly rounded and wrap_to_pi behaves the same as before. I am keeping the local names rather than rewriting every call site, which keeps the edit small. I will apply the same replacement in every file that has these literals. The existing conversion tests that compare against PI should still pass with the same values.